With --lines, a plain-text file whose opening block is pure ASCII and whose Chinese text comes later in UTF-8 should still get the right pinyin. The code page should be chosen at the first non-ASCII bytes, as batch mode already does.

The existing test shows that batch mode picks the code page at the first non-ASCII bytes. A GBK file is reported as "detected gbk" and converted correctly. The --lines path probably decides from the first block it reads. When that block is all ASCII, it probably commits to a default guess too early, so UTF-8 Chinese further down gets misread. I want --lines to defer the decision the same way, until it meets bytes that are not ASCII. Sharing the batch logic seems better than adding a separate heuristic for line mode.

The test needs more than a mebibyte of "western line\n" lines, since the loop runs while the size is at most 1 << 20. That is enough to fill the first block with ASCII. Then comes kYinHangUtf8 and a newline. Run with --polyphone first and --lines, it should exit with status 0 and its output should end with "yin xing\n".